The test for feed and product tables in the report generator checks how the feed table's row-closing lines end, but never checks the product table's. A regression in the product table's row endings would go unnoticed. The test should cover both tables.

In FeedAndProductTablesUseTheirOwnLabelsAndHeadings, the test collects the feed lines and looks at each one that starts with "\t\t\t\t</tr>". It records "T" when the line ends with a tab and "-" when it does not. It then expects the pattern "T----TT---", where the last mark closes the header row. The productLines are already at hand in the test, but their `</tr>` endings are never checked. A change to how product rows close would therefore pass unnoticed.

I want to reuse the same ends list by clearing it and running the same loop over productLines. A separate helper would hide the parallel between the two checks, and keeping the loop inline keeps it easy to compare with the feed check. The expected product pattern is "T----": one row-closing line that ends with a tab, then four that do not. Clearing the list first is needed so the feed marks do not carry over into the product result.